The C++ sources, tests included, do not match one consistent layout. Some long calls are split where they would fit in a line, and brace and include placement varies between files. The code should be reformatted to one style so that later changes show only real edits, without any change in behaviour.

In this test, the check that a damaged file's kept name ends with "CpiSetting.json.damaged-" plus a date and time is split across three lines, each holding one chained call: the QRegularExpression, then .match on keptAs, then .hasMatch. The other files shown have the same kind of drift. There are short functions spread over several lines, `namespace {` written on two lines, guard clauses with the body on the same line as the `if`, and out-of-order includes. I want a single formatter configuration to settle all of this, probably clang-format with a wider column limit, rather than hand edits that would drift again.

In this hunk the formatter keeps QVERIFY on its own line and puts the whole regular-expression match chain on the next line. The pattern, keptAs and the surrounding QCOMPAREs must stay unchanged. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, are what pin this down.